The title-sort test over the Firebird persons table wires up everything by hand. That covers its own once-per-process UTF8 database, the connection, transaction and dataset setup, the shown form, and a 600 by 300 grid with title-button columns. Other grid tests over the same database would have to copy that whole block. The setup should be shared through the Firebird grid fixture, so each such test only states its select text, its grid options and its columns.

Right now TitleSortDb's constructor does a lot by hand. It takes a file-local PersonsDatabase() that builds grid/filtersql.sql as dialect 3 with UTF8. Then it configures fDatabase, sets the transaction's default database, connects, attaches the dataset, sets the select text and opens it. After that it points fSource at the dataset, shows the form and creates a TDataGrid sized 600 by 300. It adds dghAutoSortMarking and dghMultiSortMarking, and adds ID, NAME and AMOUNT columns with title buttons. None of this is specific to sorting, so I am moving it into FirebirdGridFixture. The database accessor becomes an inline Utf8PersonsDatabase() in the fixture header. The rest splits into OpenDataSet(charset, select) and PlaceGrid(options, field names). I keep two steps rather than one helper because a test may need to hook the dataset or change the grid between them.

Order matters here. The AfterOpen handler that counts fOpens has to be assigned before OpenDataSet, just as it was before Open. fUi.Process() and the reset of fOpens to 0 stay after PlaceGrid. The static in an inline function gives one database per process, the same as the file-local static did. The header also needs <initializer_list>. The existing sort tests should pass unchanged. Whoever reuses the helpers must check that their grid wants title buttons on every column and the same 600 by 300 bounds.